The gdi and user layers each keep their own rectangle helpers, so one codebase has two ways to intersect rectangles and test them for emptiness, and two incompatible rectangle-set types. Windows track their update area with a user-side set while gdi uses its own region. I want a single shared set of rectangle primitives and one region type used by both layers, so clipping and invalidation follow the same rules.

Right now gdi has its own `IntersectRects` in the region code. It clamps the result and returns an all-zero rectangle when the overlap is empty. Callers such as `FillRop3`, `Transfer`, `ComposeScreen` and `DcObject::Clip` pair it with `RectEmpty`. The user side pulls in `user/rects.h` and keeps `Window::update` as a `RectSet`. I'm moving everything onto the platform-level `Intersection` and `IsEmpty`, and the user header now brings in `Contains`, `Intersection`, `IsEmpty` and `Offset` from `platform`. `Window::update` becomes a `gdi::Region`, which needs `Subtract` and `Intersect` so it can stand in for what `RectSet` offered. `Subtract` can skip the combine when the rectangle is empty or doesn't touch the region.

The risk is semantic drift. The old helper zeroed empty intersections, and `FillDeviceRect` loops over an unchecked intersection, so an inverted result must still make its loops do nothing. I also still need to check that `IsEmpty` treats zero-width and inverted rectangles the way `RectEmpty` did. Tests should check that empty rectangles draw nothing, that disjoint clips are skipped, and that invalidating, validating and intersecting a window's update region give the same results as before.